The port menu names each serial port but gives nothing more, so users cannot tell two USB adapters apart. A failed open only says the port is unavailable, even when it is busy or the user lacks permission. Entries should show the device path, product, maker and USB serial number, and open failures should give the real cause.

The scripted serial port in the tests answers only what the line interface required until now: open, close, selecting a port, the menu name, rescans, options and written frames. The interface now has two virtual methods with empty defaults, LastOpenError and SelectedPortInfo, and the port control reads per-port details to build tooltips and status tips. The shared test double has to report these too, or the new tests for tips and open failures cannot make them vary. Relying on the defaults would make every tip empty.

So I give the fake a map from port number text to PortInfo, next to the existing name map, and have SelectedPortInfo look up the selected key. A missing key gives an empty PortInfo, which matches the interface contract. For failures I add a settable openError that LastOpenError returns; tests set it together with openSucceeds = false. Tests should check the tooltip text per entry and the message for Busy and NoPermission, with and without a group.